The sender settings (SMTP server, port, credentials, authentication, connection security, sender name and address) and the sending options (group and name leading lines, line-width limit and width) are read in more than one place. The send run has its own copy of the table queries and null-handling rules, so it can drift from how the settings are loaded and saved for editing. The send run should read these settings through the same shared rules the editing side uses. Its behaviour should not change, including what it does when no settings row exists yet.

Right now readSenderSettings and readSendOptions each run their own query on T_SMTPサーバー and T_送信設定. Each applies its own rules for NULL columns. A missing port becomes 25, a missing SMTP認証 means authenticate, group and name prefixes default to on, width limiting defaults to off, and width to 60. The password goes through unscramblePassword, and 接続の保護 maps 1 and 2 to StartTls and SslTls. A shared settings module now loads and saves the same single-row tables for the settings screens, and its loadSmtpForm applies the same rules. Keeping a second copy in the send path means any later fix to one copy silently misses the other. That is why I want the send path to call the shared loaders. It also lets me drop the cencryption include, the QSqlRecord include and the local flag helper here.

The shared loaders fill a caller-supplied form and leave it untouched when no row exists or the query fails. That lets me keep the send run's own "nothing configured" defaults. For the SMTP side I seed the form with port 0 and authentication off before loading, exactly as the current code does. For the send options I seed everything false with width 0, which I believe matches a default-constructed SendOptions, though I should check that struct to be sure. I ignore the loaders' boolean results on purpose: a failed query still yields the empty defaults, just as the early return does today. After loading, I copy the form fields into SenderSettings and SendOptions. The rest of the file, such as readSendList, stays as it is.

The SMTP side matches line for line in loadSmtpForm. loadSubmitForm still needs a look to confirm it keeps the same NULL rules as the code I'm replacing: addGroup and addName default true, limitWidth false, width 60. It should also read the same table in rowid order with limit 1. If not, folding behaviour in sent mail would shift.

Tests should pin down several cases. With an empty T_SMTPサーバー, the run gets port 0, no authentication and empty strings. With a row whose port and SMTP認証 are NULL, it gets 25 and authentication on. Security values 1 and 2 map correctly, and the scrambled password comes back in plain form. A round trip through the save path should feed the send run the same values. For send options, an empty table gives all-false with width 0, and a row with NULLs gives true, true, false, 60.